On the GTK build, the main window cannot be made smaller than the size it opens at. Dragging the corner inward does nothing, so a user on a small screen or one who wants the window out of the way is stuck with it. The window should shrink when the user drags it smaller, and all its controls should still lie inside their places without overlapping. It should still grow as it does today, giving the file list and the log more room.

The layout test now only grows the main window. After the option tabs are checked it resizes the toplevel to kScreenWidth by kScreenHeight and compares the list and log against their earlier sizes. Nothing asks the window to get smaller. In GTK a toplevel cannot be smaller than the minimum its children request, so one widget with a large minimum holds the whole window at that size. The probable culprit is the horizontal progress bar. Its trough carries a theme min-width that is likely wider than the room the dialog gives it. I would rather clamp it in the dialog CSS, next to the other min-height and min-width resets there, than set per-widget size requests in code. I would give it a min-width of 1px so the layout code decides its width. Other widgets may also have large theme minimums, and the test will show those.

The test should resize to 800 by 560, which is below the opening size and inside the 1024x768 screen. It then settles until gtk_window_get_size reports exactly that size and clientMatches() holds, and fails with "the window cannot be made smaller" if it does not. After that it runs SettleLayout and CheckLayout on the smaller window, so overlaps and controls spilling out of their parent are caught, and takes a screenshot. The existing grow step runs afterwards. Its baseline now comes from the smaller window, so it still shows that the list and log gain room. The header comment must also say the window can be made smaller.